The root control table and the hit-test order in the workspace code list controls by bare string-table numbers such as 139, 360 or 636. Nobody can tell what a row is without looking the number up. The named command ids sit in the command table's header, where layout code cannot easily share them. Regions and time fields have no names at all. I want every control, region and command the root uses to be written by name in these tables. The meaning and order of every entry must stay exactly as it is, so hit-testing and skinning behave the same.

Today `kRootControls` is a `std::array` of `RootControlRow` entries. Each row gives a control id, a skin style and a `RootControlKind`, with the id and style as bare integers. Nearly every row repeats its id as its style. The two exceptions are the stop button (139 drawn with style 629) and the make button (360 drawn with style 93). `kHitOrder` is also a `std::array`. It mixes bare numbers with `int(...)` casts of the negative layout regions such as `kInfoBrowserRegion` and `kVerticalSplitter`. The comment above it describes the order: the info browser and the buttons, then the time grid, the current clip, and last the root's own regions. Nothing in the numbers lets a reader check that description.

The names already exist in part. `RootCommand` holds the command numbers, but it lives in the command table's header, so pulling it into layout code drags the command machinery along with it. The non-command ids have no names anywhere: the status line, the time fields, and the arrangement's strip, rulers, slider, scroller and handles. So I am creating one ids header that holds all of them. It will carry `RootCommand` moved over unchanged, a new `RootControl` enum for those non-command ids, and the `LayoutRegion` values. The command header will include it, so existing users of `RootCommand` keep compiling. The layout placement code will switch to the same names, and this file will include the new header.

For the two odd skin styles I don't want to invent fake command names. The numbers 629 and 93 are styles, not controls. So they become two local constants, with a comment saying which skin entries they are. That keeps the rule visible: a control's id is its own style unless the row says otherwise.

`kHitOrder` cannot stay a `std::array` written with bare enumerators. Its entries now come from three enums: `RootCommand`, `RootControl` and `LayoutRegion`. Class template argument deduction needs one common element type, which is exactly why the old code cast the regions with `int(...)`. A plain `constexpr int kHitOrder[]` takes unscoped enumerators from all three through implicit conversion, with no casts. I still need to check every user of `kHitOrder`. A raw array works with range-for and `std::size`, but not with a `.size()` member, so any such call has to change.

The main risk is a wrong name for a number. Some pairs are easy to swap: the zoom in/out horizontal/vertical commands, 353/354/355 in the arrangement, 383 versus 330 for the top and bottom rulers, and 344 to 346 plus 382 for the time fields. There is also an overlap in values. `kTimeGridRegion` and `kMusicTimeChangeCommand` are both 636. I'll use the command name in both tables, since that row is registered as the music time change button's region. The spelling `kForewardCommand` is unclear, but it is the existing enumerator, so I keep it rather than rename it here. The order of `kHitOrder` must match the old sequence element for element, because hit-testing picks the first match.

A test should pin down the old values. It should check that `kRootControls` still has the same ids, styles and kinds in the same order, including 139→629 and 360→93. It should also check that `kHitOrder` equals the previous integer sequence exactly, negatives included. A cheap extra check is that every named enumerator keeps its old number. Then a later edit to the ids header cannot silently remap a control.